Reports can fail to write their output without anyone noticing. A full disk, a closed pipe or a file that cannot be created makes the PDF, spreadsheet or text output incomplete or missing. Closing the report still looks like success, and nothing goes into the log. Callers need a way to learn, after closing a report, whether all of its output was written. When writing fails, the log should say once which report failed, what it was writing to and why. Files that are written should be named in the log too. Without this, a broken report looks like a good one.

Today the report's forms write output in several ways. They call fputs, fprintf and fwrite straight to stdout for CGI headers and bodies. The PDF form calls HPDF_SaveToFile and the spreadsheet form calls xlBookSaveA to save to a path. None of these return values are checked. Close returns void and checks no flush, so a write error still sitting in a stdio buffer is lost. The cause is that no single place owns the output. Each form writes however it likes, and failure has nowhere to go.

I want one path for all output, owned by the report. Write and Print handle stream data. WriteFile handles whole files. Fail records a failure. It is told once in the log, to the report's log program or to OBQProgram_Current when none is set, and it includes the title when there is one. After the first failure nothing more is written, so one bad disk does not flood the log. The obvious alternative is to check errors in each form's own save call. But the libraries give poor errors for file writes, and that would leave the checking spread across the forms. So I have the PDF form save to memory and the spreadsheet form use xlBookSaveRawA, and the report writes the bytes itself. That also gives one place to name the written file in the log.

On the edge cases: fwrite can return the full count even when an earlier buffer flush failed, so I also check ferror. Close has to flush whatever was written to the output, and to stdout when that is a different stream. That catches both buffered failures and writes made outside the report's calls, such as pre-header callbacks. When errno is zero I fall back to EIO. Close returns 1 or 0, and a second Close returns the same result. The failed flag must outlive Close but reset in Reset, together with log. I have to read writeFailed_ before deleting an allocated report.

Tests should cover these cases. A write to a full device, or to a stream whose buffered flush fails, should make Close return 0 and log exactly one error. A path that cannot be created should fail through WriteFile. A normal run should return 1 and name the file it wrote.